The logic that decides where to ask a placed window to stand, which of our windows already sit on top of the stack, and how to restack windows after a raise is woven directly into the X11 calls. Because of that it can only be exercised against a live X server and window manager, and regressions in the retry limits, the stack walk or the fallback between restack plans go unnoticed. I want these decisions expressed on plain values, so they can be unit-tested without a display, while keeping the window manager behaviour exactly as it is today.

Today the placer keeps its state in several members: armed_, found_, key_ (the target point and frame margins), askedAt_ and asksHere_, capped by kAsksAtOnePlace of 6. On a map it re-arms and clears the ask count unless the window was already found. On each check it resets everything when the target or the frame changes, returns if disarmed, requires the window to be viewable and to have a standing place, then either marks it found (outer corner equals target), gives up after six asks at the same outer spot, or counts another ask. The request is the target itself, or, under static gravity, the client position shifted by the difference between target and outer. None of this needs X; only the inputs do.

I want to move that state machine into a small class working on plain screen points and frame extents, with three steps matching the current flow: a check that takes the target and extents, does the key reset and reports whether it is still armed; a standsAt that takes the observed outer position and decides found or exhausted; and a request that counts the ask and computes the point, given client, outer and the gravity flag. The order has to stay as it is: the key reset must happen before the viewable test, so a window that is unmapped still picks up a new target. The mapped() hook simply forwards to the class. Mocking xcb instead would be far heavier and would still test the X glue rather than the decision.

RestackOnTop walks the root's children from the top. Our windows are collected; another child stops the walk, and it is pushed first only when shownWindow says it is shown. When shownWindow gives nothing the walk stops without pushing, and a hidden window is skipped. The result is reversed to bottom-to-top for PlanRestack. I will pass the raw child list, the tops and a callback wrapping shownWindow to a pure function that returns that same bottom-to-top list, so the three outcomes of the callback can be tested.

After raises, togetherRequests builds the frames of our windows (0 for a gone one), bails out with nothing for a window shown unframed or unknown, gathers the shown managed frames from the tree, runs PlanTogether, and maps each sibling frame back to its window id; an empty result falls back to PlanBelowOwned. I will keep only the server queries here, returning the frames as optional along with the shown frames, and hand both with ids, owners and the stack to one plan that reproduces the fallback and the frame-to-id translation. Absent frames, whether from an unframed window or a failed tree query, must mean the same as an empty together plan did before: fall back to PlanBelowOwned.

The new sources probably need to be added to the build, and the placer file now includes the two new headers. The conversion from QMargins must fill left, right, top and bottom in the right order, which is easy to get wrong silently.

Tests should pin: a new target or frame re-arms and clears the count; reaching the target stops further asks; six asks at one outer spot stop asking, while a different outer spot restarts the count; mapped re-arms only before the window was found; the static-gravity request offset. For the stack walk: unknown child stops without being included, hidden skipped, shown one included and stopping. For the raise plan: fallback on absent frames or no together requests, and siblings translated back to window ids, with 0 for an unmatched frame.